With smooth image scaling turned off, pictures drawn through DrawGraphic and DrawImageStream are sampled nearest-neighbour. A picture drawn much smaller than its sample count shimmers and loses detail, and one thinner than a pixel can vanish entirely.

Separately, when the canvas has a fill or stroke paint set (pattern or shading colours), paths, stroke outlines and glyph masks are still drawn in the plain colour, so the paint never shows.

Wanted:
- With smooth scaling off, pictures average their samples where drawn smaller and repeat them where drawn larger.
- Very thin pictures still cover the pixels they lie over.
- Fills, strokes and text take the paint's colours, keeping the colour's alpha.

Today both DrawGraphic and DrawImageStream hand the whole image to DrawMapped with its full rect. With SmoothImages at 0, that means nearest-neighbour sampling, so a page scan reduced to a thumbnail keeps one sample in many. Shapes have a similar gap with paints. StrokeCurrentPath fills its outline in pen.color, either through FillCoverage or FPainter.fillPath. Thin pens, or any pen without antialiasing, go straight to FPainter.strokePath unless the pen is shaped. FillShape and DrawGlyphMask likewise only ever use the solid fill colour. So FFillPaint and FStrokePaint, which the canvas now receives, are never consulted.

For paints, I want one funnel. A new FillOutline takes the outline, the colour and an optional paint. With a paint it calls FillPainted using the colour's alpha; without one it keeps the old coverage-then-painter path. The hairline shortcut in StrokeCurrentPath has to be skipped when a stroke paint is set, because the painter's own stroke can only be a solid pen. FillShape checks FFillPaint first, and DrawGlyphMask hands off to a painted-mask routine. FillCoverage grows an optional paint argument. When one is given, the area is narrowed to what the paint can reach, and each row asks the paint for its pixels. Each pixel is then scaled with ScalePixel by the colour's alpha times the coverage, rounded over 255. Doing this inside the coverage rasterizer, rather than drawing the paint into a temporary image and masking it, keeps the clip behaviour and the antialiasing identical to solid fills.

For pictures I add DrawPicture and leave DrawMapped in charge whenever SmoothImages is on or the painter carries a transform. I don't want to change either of those cases. Otherwise:
- I reject non-finite corners and near-zero area.
- When there are far more samples than pixels, I average the picture in blocks first, so the resampler reads only a few samples per pixel.
- Axis-aligned pictures, including mirrored ones and quarter turns (off-axis components under 1/256), are resampled straight onto the pixel grid; a quarter turn is handled by transposing.
- Everything else is reduced to its drawn size and goes back through DrawMapped. A picture thinner than a pixel is first widened about its middle to one pixel, so it still covers the pixel centres along it.
- A side longer than 1 << 16 samples is averaged down in blocks before that, so the resampling weights stay few.

Small grid pictures are resampled whole and kept in FGridPictures. The key is the image's cacheKey, the transposition, the sub-pixel phase and the span. Repeated tiles or icons at the same size and phase are then only copied, and the oldest entry is dropped once the count limit is reached. Large pictures are clipped to the canvas and clip bounds, then resampled in bands of 64 rows so memory stays bounded.

Blending goes through BlendPicture. When there is no clip, the canvas is detached and both formats are plain 32-bit premultiplied (or RGB32), it blends the pixels itself with the painter's opacity. Otherwise it calls drawImage. This is the same bytes-level shortcut DrawGlyphMask already takes, and it avoids the painter's per-call overhead for narrow pictures. Edge cases to watch:
- Zero opacity returns early.
- Source offsets must line up when the destination is cut at the canvas edge.
- The cache compares doubles exactly, which is intended: only an identical placement may reuse a result.

Elsewhere, the header needs the new members and declarations, the settings comment must describe the new behaviour, and the scaling helpers probably live in a new image-scaling header that the decoder also includes. Tests should pin down several things:
- A downscaled picture's pixels equal block averages.
- Mirrored and quarter-turned pictures land on the right pixels.
- A sub-pixel-thin picture still paints a line.
- A cached redraw matches a fresh one.
- With a paint set, a hairline stroke, a filled path and a glyph each show the paint's colours at the colour's alpha.